The column starts computed for a shown line do not always match where the text actually lands on screen. The gaps before each field are measured one character at a time, and tab stops are worked out by hand. Kerning between letters and the blanks after them, and the way layout rounds positions near a tab stop, can therefore put a field's start slightly off. A name that falls just short of a stop is the clearest case. Field starts should agree exactly with how the line is drawn, so that alignment and hit-testing stay correct.

FieldStops::starts currently walks the fields of a ShownLine and adds up widths itself. Each blank in a gap is measured on its own through QFontMetrics::horizontalAdvance. Each field is measured as a whole string. A tab jumps x to the next multiple of tabStop_, using floor with a small epsilon. Measuring pieces separately loses the kerning between a field's last letter and the blank after it, and between blanks. The hand-made tab rule can also disagree with the text engine when x sits just below a stop. The engine rounds differently, so a name like "setup.exe" may or may not reach the stop depending on how much it falls short. Keeping a small width cache, capped at cacheLimit, only helped this approximate method.

I'd rather ask the engine that draws the text. I build one QTextLayout over shown.text() with the stored font, with direction forced left to right, the same tab stop distance, and no wrapping. I create a single line and read each field start with cursorToX at shown.toShown(field.from). That gives kerning and tab handling exactly as rendered. I still need to check that toShown maps line offsets into the shown text the way I expect. Because it no longer measures anything by hand, the object only keeps the font and tabStop_, and starts() can become const. The cache and the metrics member go away, which probably means the header changes too. Lines with fewer than two fields need no layout, since every start is zero, so I return zeros early.

The fixture list should gain names that fall short of a stop by less than layout rounding absorbs and by more, such as "setup.exe" and "README", next to the existing kerning names. A test should check that the computed starts match where the rendered columns fall for each of these.